When a tidy run reuses a loaded preamble, the preprocessor events from that preamble are replayed to the checks. Some of those events can fail to be delivered. Today nobody learns when that happens, so results may quietly be missing findings that came from the preamble. After a run, the tool action should say whether the replay to the checks fell short, so that callers can react to it.

Right now `TidyFrontendAction::CreateASTConsumer` checks whether the checks installed preprocessor callbacks. If they did and a `PreambleReplay` exists, it points the replay at the callbacks through `SetTarget`. After that the action forgets the replay. `TidyToolAction::runInvocation` runs `compiler.ExecuteAction(*action)` and returns only whether it succeeded, so the replay's `Missed()` count is never looked at. My plan is to have the action keep a non-owning `const PreambleReplay*`, set only on the path where it calls `SetTarget`. I expose it through an accessor, and the comment notes that the preprocessor owns the replay. Then, right after `ExecuteAction`, `runInvocation` records a `replayFellShort_` flag: true when a replay was used and its `Missed()` is non-zero.

I read the pointer right after `ExecuteAction`, before the stat caches are cleared. I still need to confirm that the preprocessor, and so the replay, is still alive at that point. If the compiler tears it down during `ExecuteAction`, the pointer dangles. When the checks install no callbacks, or there is no replay, the pointer stays null and the flag is false. Still to change: declare `replayFellShort_` in the header with an accessor, and probably reset it on every run. Tests should cover a replay with misses, which should report a shortfall, and a full replay or no preamble, which should not.